When a call arrives, FrmCti::Proc着信 stamps it with the real current time, so tests cannot control or predict the recorded 日付時間 value. Tests need to fix the moment a call arrives, so they can check the stored time and its ordering deterministically.

Right now Proc着信 reads QDateTime::currentDateTime() directly. It then drops the milliseconds by rebuilding a QTime from hour, minute and second and combining it with the date into the moment that gets recorded. Because the wall clock is called inline, a test can only assert loosely around "now". Midnight or second boundaries could make it flaky. The class already has a pattern for this: soundPlayer() is a static std::function reference returned from a function-local static, so tests can swap it. I'll follow that same shape with a static clock() that returns a QDateTime and defaults to currentDateTime. That keeps production behaviour unchanged without threading a parameter through the serial-line intake.

The header needs QDateTime included and the declaration placed next to soundPlayer, with a short comment. The truncation to whole seconds stays after the clock call, so an injected time with milliseconds still gets trimmed. A test should set clock() to a fixed value with nonzero milliseconds, trigger an incoming call, and check the stored 日付時間 equals that value at second precision. Since the function is static, the test should restore the default afterwards.